Opening an audio stream reports failure through a string the caller passes in and a null pointer coming back, so the caller can miss a failure or read an error that was never filled in. The PortAudio device's open calls should return the stream or its reason together, as one result, matching the other devices.

Today PortAudioDevice declares openInput, openOutput and a private open that each return a unique_ptr to AudioStream and take a std::string& error. A null pointer means failure, and the reason sits in that string. The AudioDevice interface is moving to OpenedStream, a core::Expected wrapping the stream pointer, so these overrides no longer match it. I could keep the out-parameter in the private open and convert at the public boundary, but that keeps two error styles inside one class. It is cleaner to have open return OpenedStream too and build core::Error values with Kind::Unavailable for "not running" and "no default device".

Besides this header, the PortAudio implementation needs the same change, and so do SystemAudioDevice, VirtualAudioDevice and PortAudioStream::open. The AudioStream start and stop methods now return core::Outcome instead of filling a string. Probably callers that checked for null need to test the result and read error().words. A test should check that opening before initialisation, or with no default device, gives an error, not an empty stream, and that the reason text survives.